When the test binary runs under CTest, the WebEngine tests can fail to start because no display platform is set. The CTest ENVIRONMENT property does not reliably pass both of its variables. The tests should run offscreen by default without depending on that property. Any platform the caller sets explicitly must still be honoured.

Today, main in the test runner initialises GoogleTest and returns early for test listing. It then sets QTWEBENGINE_DISABLE_SANDBOX to 1 when running as root, if that variable is empty. The comment explains why: the list-valued ENVIRONMENT property in CTest does not reliably carry the second variable. QT_QPA_PLATFORM is also one of those list entries, so it has the same problem. The new WebEngine crawl test drives a real WebEnginePageBrowser offscreen, so without a platform the test may try to open a display that does not exist.

I am putting the platform default in main next to the sandbox default. I will not depend on the CTest property for it. I only set it when the variable is empty, so a developer who chooses xcb or another platform keeps that choice. It has to come before any Qt application object is created, and it should stay after the list_tests early return, so test discovery is unchanged. The comment gets reworded to cover both variables. A test should show that WebEngine crawl tests start and run when only the ctest environment is present.